The main window has only the File, Edit and Mode menus. The View, Rig, Animate and Tools menus need to be added: zoom, log messages, bone selection, fixing a bone chain to its curve, transform recording, loop analysis, and the guide canvas and anchor point. The shell reaches the rig view only through its interface, so these commands have to be reachable from there, and they should be testable with a fake view.

The rig view interface today ends with the bake controls (stopCacheCompute, isBaking, setBakeProgressHandler). The concrete rig view already has zoomCamera, showLogMessage, selectBoneNextParent, selectBoneAndChildren, setTransformRecordSpeed and startTransformRecord as plain members. The new menu code in the main window only holds the interface pointer, so none of these are reachable from it. My plan is to declare them as pure virtuals on the interface and mark them override in the concrete view. Casting down to the concrete class would be simpler, but it would tie the shell to that class and would break the fake rig view the tests use.

Some of the menu items have no implementation yet. No loop analysis window is built into the view, so I add hasAnimationAnalysis, and the concrete view returns false; the menu can then disable the item instead of calling into nothing. I add fixBoneChainToCurve, plus setters for the guide canvas and the anchor point. Every other implementer of this interface has to grow matching overrides. The fake records each call, so a test can check that each menu action reaches the view with the right argument, such as the zoom factor and the record speed. It can also check that the analysis item follows hasAnimationAnalysis.